When a drop-down list's entries are replaced, for example after switching language or refilling tone lists, the list keeps the width it had for its first entries. Longer new entries then get cut off. Every list should stay at least as wide as its longest current entry, without hand-picked minimum widths on each page.

Today showList compares the box's current items with field.entries and, if they differ, simply calls clear and addItems. The channel page's setEntries does the same thing on its own copy. Neither updates the box's minimum width. Qt's own minimum width keeps to the entries the list first had, so a later, longer set of entries gets clipped. Pages worked around this with fixed setMinimumWidth values, 180 on the side-key page and 140 on the band page. Those numbers guess at one language's text.

I'll put the refill in one exported helper, setListEntries. It clears the box, adds the entries, sets AdjustToContents, and sets the minimum width from the fresh sizeHint. showList and the channel page's setEntries both call it, and the channel page keeps its signal blocker and saved index around the call. That lets me drop the hard-coded widths. The side-key form uses FieldsStayAtSizeHint and the band forms grow their fields, so layouts no longer depend on those numbers. A test should switch languages and check that a list with longer entries is at least as wide as its widest item, so nothing is clipped.